Opening a damaged KM740 data file fails today. A recording cut short by a crash, or one with a stray line, makes the reader stop with an error naming one line, and the user sees nothing of the data around it. The reader should be as lenient as a damaged recording needs. It should read what it can, tell the user which lines were odd and why, and refuse only files that are not text at all. Separately, callers need a cheap way to learn a file's kind from its first line before reading the whole file.

Today `readDataFile` walks the lines through `take` and turns any surprise into a failure built by `lineFailure`, which names the line. Cases that fail this way include a settings line without ':', a pause count that is not a whole number, a missing "Times", "Dose" or "No.s" row, a record with too few Tab-separated fields, binary data, and an over-long line. Only one case is forgiven: a record line that is unterminated at the end of the file after the header sets `lastRecordCut` and breaks. A header cut short also fails, with "the file ends at line N, before its header is complete". So one bad byte deep in the records throws away every good record read so far.

The plan has two tiers. Lines 1 to 13 hold the title and the settings. Binary data or a too-long line there means the file is no data file, so I refuse it with "not a data file (binary data on line n)". An empty file still fails, now as "not a data file (it is empty)". Everything else becomes a note. I add `ReadNote` (line and what) and give `ReadCounts` a `notes` vector capped at `maxNotes`, with `moreNotes` counting the rest, so a file full of garbage cannot fill memory. `take` and its header and record helpers return bool, where false means only that the sink stopped the read. That keeps the cancelled path apart from the data problems, which no longer stop anything.

Each case needs a sensible fallback. A pause count that is not a number or not whole reads as no pauses. Missing marker rows are passed over. Short pause, summary and record rows keep their missing cells empty, since `splitCells` leaves them default. A short record at the unterminated end is still the cut-off case: it sets `lastRecordCut`, is noted and is left out. If the header never completes, I note it, mark the header done and still call `sink_.header`, so the user sees the title and settings with no records. Binary or too-long lines past line 13 are noted and skipped with `continue`.

Line numbering needs care. Before, the code added one for non-line results. Now I take `lines.lineNumber()` directly and record `counts_.lines` before classifying. An io error reports "after line" using the last counted line. I also want the BOM strip after the binary check, which still holds because a BOM is not binary. One further point for the level record path: the dose and level paths now share one four-slot cell array, with need being 4 or 3.

`peekDataFileKind` opens the file with the same checks (`openInputFile`), reads at most the 13 settings lines, and applies the same binary refusal. It returns `kindFromTitle` of the first line, or fails when the file is empty. Reading the settings lines too means a file the full read would refuse is refused early as well. `readDataFile(path)` moves to `openInputFile` and `namingFile`, replacing the local `withPath` and the folder check. I should confirm `openInputFile` keeps the folder message.

Tests should replace the old "malformed lines are named" test with damaged-file cases. They should check the note texts ("line 14: the pause count is not a number; read as no pauses"), that records around a bad line still reach the sink, that missing cells come through empty, that a header cut short still yields one header call, and that binary data on line 13 is refused while binary data on the line after is noted. Cancellation must still give `FailureKind::cancelled`, and the notes cap should hold past 100. The header comment in the reader's declaration changes to describe the lenient contract.